Pointing the compiler at a FIFO with no writer, or at a device such as a terminal, makes it hang instead of failing. Any input that is not a regular file should fail at once with the usual I/O error message, so a misplaced path can't stall a build.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG. That check comes too late. A blocking open of a FIFO with no writer does not return until a writer appears, and some devices can wait in open as well, so we never reach the check. The fix is to open with O_NONBLOCK, which makes open return at once. The existing fstat check then turns away FIFOs, sockets and devices through die(MSG_IO_ERROR). Once the file is known to be regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If either fcntl call fails, I close the fd and die with the same message. Clearing the flag isn't strictly needed, since reads of a regular file don't block, but it keeps the read loop's assumptions plain. Calling stat before open would leave a gap between the check and the open, so I stay with fstat on the fd. Sockets probably never get as far as an fd, because open on a socket path should fail, and that also gives the I/O error.

A test should make a FIFO with no writer and a bound Unix socket, and also try /dev/zero and /dev/tty. Each must exit with status 1 and print "veskc: I/O error or file too large". An alarm in the test turns a hang into a failed case.